When a second tracker simulator is started with `--com N` and N is already held by a running simulator, today it silently takes the number over and hides the first one. It should refuse with a clear message naming the holder. A link left behind by a killed simulator should still be replaced. Also, when the simulated device "vanishes", its com link should disappear from the ports folder, the way an unplugged adapter's device node does, so clients see a realistic unplug.

Right now `Start` handles an explicit number by calling `fs::remove` on the link path and then `create_symlink` to our slave pty, whatever was there before. If another simulator is live on that number, its link gets replaced. I need to tell live from dead. A link to a pseudo-terminal whose target still exists belongs to a running simulator. A link whose target is gone is left over from a killed one. So before removing, I check `fs::is_symlink(fs::symlink_status(...))`, which looks at the link itself, and then `fs::exists`, which follows it. If both hold, I fail with "COMN is taken: link -> target", using `read_symlink` for the target. Otherwise I fall through to the existing remove-and-create, so dead links get replaced.

For the vanish fault, `HandleLine` closes the master and keep-alive fds but leaves the link in the ports folder. `Stop` already has ownership-checked removal: it removes the link only if it still points to `slavePath_`. I'll pull that into a `RemoveOwnLink` helper, call it from `Stop`, and call it in the Vanish branch before the close, which mirrors the node going away before the hang-up. Keeping the ownership check matters so we never delete a link someone else now owns. Tests should cover three things. A second simulator on 200 is refused with that message prefix, and the first stays usable. A dangling com201 link gets taken over. After a vanish, com200 no longer exists. The `--com` help text should mention the refusal.